Opening the settings file cannot tell apart a file that is missing, a path that is not a regular file (a folder, pipe or device), and a file that exists but cannot be opened. All three come back as "nothing". A read that fails also looks the same as reaching the end of the file, and no reason is given. Callers need to know which case they are in, get the system's own reason text when opening or reading fails, and learn the file's size. Saves should report failure with the same kind of result as reads.

In this Qt-based backend, `openRegularFile` returns a null `ByteReader` whenever `QFileInfo::isFile()` is false or `QFile::open` fails. The caller cannot tell a missing file from a folder in its place, or from a file it is not allowed to read. `FileReader::read` turns any `got <= 0` into 0, so an I/O error ends the read quietly as if the file were complete. `replaceFile` already returns a reason, through its own `ReplaceResult{ok, reason}`. That leaves two unrelated ways of reporting errors for files.

I want one error type for both directions. It carries a problem kind, with "not a regular file" kept separate from a failure the system describes, and a reason string. It also has `failed()`. `replaceFile` returns this directly, and its failure paths only change how the existing `errorString()` text is wrapped. Opening returns a small result instead of a bare pointer. It holds an `exists` flag, the error, the size and the reader. A missing file is then a normal result with no error, which is how a settings loader usually wants to treat a first run. `read` returns a size together with an error. A negative `QFile::read` becomes a described error, and 0 stays plain end of file. I could have kept nullptr and added out-parameters, but one returned struct keeps the Windows backend in step. That backend needs the same shape and reads its size from `GetFileInformationByHandle`.

Edge cases come next. `QFileInfo::exists()` is false for a broken symlink, so I also check `isSymLink()`. A dangling link then counts as existing but not regular, and is not reported as missing. The size comes from the same `QFileInfo` that is taken before opening, so a file that changes in between can differ from it. I treat the size as a hint, not a limit. The reader's `errorString()` is exposed so an open failure gives Qt's own text.

Every caller of `openRegularFile` and `read` has to be updated, and the loader needs a look. The tests move from `.ok` to `!failed()`, and their read loops take `.size`. Tests should pin down these cases: a missing path has `exists` false and no error, a folder gives not-a-regular-file, and an unreadable file gives a non-empty system reason. The reported size should equal the bytes read. Failed saves must still give a non-empty reason and keep the old file.